The gateway's status counts only report a single total of clients per channel. Nobody can tell how many readers come through RTSP, the web player or HLS. Nobody can see which front's clients keep falling behind and skipping to the next keyframe. The status should break both out by front so slow fronts can be spotted.

Today CChannelHub::Counts() copies m_Counts and sets clients from m_Clients.size(). That is the only per-reader figure. Skips were counted inside the web stream through an atomic pointer handed to CFmp4Stream, so the hub never saw them. The hub already knows when a client falls behind. In OnFrame, when a started client's PushShared returns false, c.started goes false, and that client waits to restart from a keyframe. So I count the skip there, in a hub-owned m_Skips map keyed by the sink's Front(). Counting it in one place covers every front, which an atomic threaded through each sink type would not.

Readers are counted in Counts() by walking m_Clients under the lock. A null Front(), which is a snapshot reader, is left out of both maps. clients still counts every reader, so readers need not sum to clients. HLS gets a wrapper so its one muxer counts as a single "hls" reader. A test should pin down that a refused push bumps skips for that front only, that a null-front sink is counted in neither map, and that readers matches the sinks present.